The ROM file type that the check step returns still has a `TOVRomModel` name, and every accessor carries a redundant `tov`/`tovRom` prefix: `tovRomPath`, `tovRomVersion`, `tovProductID`, and so on. Code that reads a checked ROM file ends up cluttered and inconsistent with the neighbouring names that are being cleaned up. We want the checked-file type and its fields to read plainly, as a ROM file with a path, magic number, sizes, printer names, version, PD flag, flush time and product id. Behaviour must not change, and the check tests should keep asserting the same values through the clearer names.

Right now `checkRomFile` opens the file through a `TOVRomEditor`, and `checkOpenedFile` reads the header fields and fills a `std::make_shared<TOVRomModel>()` through setters like `setTovRomPath`, `setTovRomInformationSize` and `setTovProductID`. The tests for the check then read back with `tovRomPath()`, `tovMagicNumber()`, `tovRomDataSize()` and the rest. None of the prefixes add meaning. The type describes a ROM file that has passed the check, and "Tov" is repeated in every field name.

My plan is a pure rename. `TOVRomModel` becomes `RomFile`. Its accessors drop the prefix: `path`, `magicNumber`, `informationSize`, `dataSize`, `printerCount`, `printerNames`, `version`, `isPD`, `flushTime`, `productId`. The setters follow the same pattern (`setPath`, `setProductId`, and so on). The reader used by the check gets the same treatment: `TOVRomEditor` becomes `RomReader`, `tovRomHandle()` becomes `handle()`, and `readRomDataWithOffset` becomes `readAt`. I could keep the old type name as an alias so that callers move over gradually. But the prefix is exactly what we want gone, and an alias would leave two spellings in circulation. A clean rename across all callers is simpler.

Nothing about the values should move. The flush-time default still applies when the stored value is 0, so the "flush time 0 becomes 150" case must still pass. The version still comes back as `std::nullopt` when it is not valid UTF-8 and as an empty string when all its bytes are zero. An empty printer name still appears as `""` in the list. `romModelWithRomPath` keeps its name and behaviour. It returns the checked model, or null when the file fails the check or the path is `std::nullopt`. Only its return type becomes `std::shared_ptr<RomFile>`. `romModelWithDeviceVersion` and `romModelWithDeviceModel` likewise just carry the new type.

Other callers need updating too. The writer test reads the data region through the reader, using `informationSize()` as the offset. The selection test compares `path()`. The step-one upgrade view controller reads `productId()` from the app's ROM model. That controller is also being moved to `Status` and `DeviceId` alongside this work. I should grep for every remaining `tovRom*` accessor and `TOVRomModel` include, because the app's stored ROM model and probably other views still use them. The app-level names such as `setTovRomModel` and `tovRomModel()` stay for now. Renaming them is a separate step.

For the tests in this file, the intent stays fixed. A valid two-printer header must yield a model whose path is the `rom.dat` in the temp folder. Its magic must be 0x2495, information size 100, data size 10, printer count 2, and names "Alpha 100" and "Beta 200". The version must be "3.10C", `isPD` true, flush time 90 and product id 0x10E0, with an empty reason. The table of unchecked fields keeps its four cases, with the lambdas now taking `const RomFile&`. The `romModelWithRomPath` test must still return a model with version "1.00A" for the good file. It must return null for the file with a trailing extra byte and null for no path.

Because this is a rename, the real verification is that the whole project compiles and the existing assertions pass unchanged in value. If any expected number or string had to change, that would mean I altered behaviour by mistake.